The repair tests for damaged Flate data and damaged JPEG data in a clean file both spell out the same checks by hand. Each one verifies that the engine logged exactly one warning naming the damaged object, and that the rendered page is not blank. The copies differ only in the word they look for and the darkness threshold they use. As more damaged-stream cases are added, this copy-paste grows, and a fix to one copy can miss the other. I want these assertions written once and reused, so the tests read as intent, with no change to what they verify.

Today two tests in this file, DamagedFlateDataInACleanFileKeepsWhatDecodes and DamagedJpegDataInACleanFileKeepsWhatDecodes, each inline two blocks of logic. The first block pulls LogLines from the engine and joins their texts for a failure message. It then asserts the log has size 1, that its one entry is KPDF_ERRTYPE_WARNING, and that its text contains an expected word. The Flate test looks for c.logWord and the JPEG test for "Image 5 0". The second block takes the last 10000 bytes of the rendered page, or the whole page if it is shorter. It then checks that some byte, read as unsigned, is below a threshold: 128 for Flate and 64 for JPEG. Apart from those literals the blocks are the same.

I plan to lift each block into a free helper next to LogLines. One takes the engine and the word. The other takes the page, a byte count and the threshold, and returns a bool. For the log check I want a void function that uses ASSERT_EQ and EXPECT_*. It stays close to the current code and keeps the joined log texts as the failure message. The catch is that ASSERT_EQ in a helper only returns from the helper, not the test. Today a wrong log size ends the test early. Afterwards the test will go on to run qpdf, count readable pages and render, so extra failures may be reported after the first one. That is acceptable, because the checks that follow do not index into the log. Still, the helper must not touch log[0] after a failed size check, and the early return inside it guarantees that. I could write it as an AssertionResult or wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain here.

For the pixel check, returning a bool lets the caller keep its own EXPECT_TRUE and its "a blank page" message. It also keeps the 10000 count visible at the call site, next to the comment explaining that 200 pt at 36 DPI gives 100 x 100 gray pixels. The threshold stays a parameter because the two tests really do need different values. The unsigned char cast must be kept, since the bytes are read through a char lambda parameter and a signed char would treat bright pixels as negative. The min guard must also be kept, so substr never gets a start past the page size when the render is short. The helper uses std::min with size_t on both sides, so no template argument is needed.

The JPEG test keeps its own QpdfCheckPasses and ReadablePages checks. The Flate test keeps its check that the output renders identically to the source. Only the duplicated fragments move, and the messages and thresholds stay the same, so the tests' verdicts do not change.

No new test is needed. This is a refactor of test code, and the proof is that both tests still pass on every case they loop over. They should also still fail with the same messages when a warning goes missing or a page comes back blank.